The end-to-end test starts the game with no arguments, so it never exercises windowed mode or the Alt+Enter switch between window and full screen. A regression there, such as a wrong window size, a switch that does nothing, or a menu that breaks after switching, would go unnoticed. The session should start in windowed mode and check that the window is 640 × 480 and fixed at that size. It should then check that Alt+Enter asks for the full screen, that a second press brings the window back, and that the title menu still works afterwards.

Right now the end-to-end fixture builds `GameProcess` from the run directory alone. The session goes through loading, the title menu, a one-player game, name entry, the hall of fame and Quit, all judged by screenshots and driven by xdotool. Nothing covers `--window` or Alt+Enter. I want both in the same session, placed right after the title menu first shows with "One Player" highlighted. The game is idle and stable at that point, and the later steps then double as a check that switching did not break anything.

The difficulty is observing the switch under Xvfb. No window manager runs there, so nothing answers a fullscreen request, and the window's real geometry probably never changes. Screenshots cannot tell the states apart. The size hints can: a fixed 640 × 480 window sets min and max size to 640 × 480, and asking for the full screen presumably lifts or changes those hints. So I read `XGetWMNormalHints` and treat "fixed" as PMinSize and PMaxSize both set, with min and max width at 640 and min and max height at 480. Any other state counts as not fixed. That is loose, but it is the only reliable signal without a window manager. The header comment should say this so nobody expects a screen-sized frame.

To find the window I walk the root's children with `XQueryTree` and pick the one whose `XFetchName` is "Korvath". Without a window manager there is no reparenting, so the top-level window should be a direct child of the root. I free each name and the children array. `XFree` on a null name should be harmless, but that is worth confirming. This needs `Xutil.h` for the size hints and `cstring` for `strcmp`. Both includes go after GoogleTest, as the existing comment about Xlib macros asks.

The window hints can appear a little after the first frame, and the switch is asynchronous. So I reuse `waitForScreen` with predicates that ignore the screenshot and just poll the hints, which gives me the existing timeout and retry. I check the window attributes once for 640 × 480 as a plain `EXPECT`. The window's existence is an `ASSERT`, because nothing after it makes sense with a zero window. The switch checks are `EXPECT`s, so a failed fullscreen toggle still lets the rest of the session run and report.

The fixture has to pass `{"./korvath", "--window"}`. That means `GameProcess` needs a constructor taking an argument vector, so that class probably changes too. I should check how it spawns the binary today and whether argv[0] is expected to be part of the vector.

The test should pin down five things: the window exists and is 640 × 480, its hints are fixed at that size, one Alt+Enter makes them not fixed, a second makes them fixed again, and the title menu with "One Player" highlighted is still on screen after both presses. That last point guards against the mode switch losing the renderer state or the menu selection.